The sound output test for the music mixer's switch from the full mix to the medium mix only checks that the crossover lands somewhere between a tenth of a second and well over a second after the switch. That window is wide enough that a cross-fade which runs at the wrong speed, starts late, or ignores the sound already queued on the stream would still pass. I want the test to confirm that the heard cross-fade is centred where it should be and runs at the configured rate, allowing for the audio queued ahead of playback, within tight tolerances.

Today the test plays the song set, asks the mixer to switch from the full mix to the medium mix, captures what the device outputs, and finds the frame where the medium mix's lead takes over. It then expects that point to be more than 0.1 s and less than 1.6 s after the switch frame. That proves a cross-fade happens. It says little about when it is centred or how fast it moves, because the bound is loose and a single crossover frame is noisy.

The cross-fade has two parts that can go wrong independently. One is the ratio the mixer computes over its seconds-to-switch. The other is the lag between setting that ratio and hearing it. The lag comes from the buffers the stream has already queued on its OpenAL source. An exact expectation has to include that lag, and it varies from run to run, so I will measure it instead of guessing a constant. While the switch timer is still below the seconds-to-switch, each pass of the update loop will take the stream lock and read AL_BUFFERS_QUEUED and AL_BYTE_OFFSET from the main stream's source. It converts queued buffers times kBufferBytes, minus the offset into the head buffer, into seconds at the record's sample rate with four bytes per frame. This assumes stereo 16-bit, which probably holds for these streams but should be checked. The lock matters because the refill thread touches the same source. Averaging these readings gives the queued delay. The expected midpoint is then half the switch time plus that delay.

To measure the heard share, I use the fact that both leads share one beat. Each 50 ms window's 880 Hz level, divided by the full mix's own 880 Hz lead level, estimates how much full mix is present. The 660 Hz level divided by the medium mix's lead level does the same for the medium mix. I get those reference levels by decoding the first ten seconds of each Ogg file through CSoundReader and averaging tone power over 50 ms windows. If the format is not 16-bit or nothing decodes, the reference is unusable and the test should fail at an assertion rather than divide by zero.

Instead of taking one crossover frame again, I fit a weighted least-squares line through share against time. I only use windows within 0.4 of the switch time around the expected midpoint, where the fade is roughly linear, and I skip windows with no tone at all. Each window is weighted by the square of a+b, so quiet windows, whose ratio is mostly noise, count less. From the line I read two things: where it crosses one half, and its slope.

The test should pin the half-way crossing to the expected midpoint within 0.15 s, and the slope to minus one over the seconds-to-switch within a quarter of that. It should also require more than ten queued samples so the delay estimate means something. The failure message should report the measured queue and the old crossover figure, so a miss can be told apart as a lag problem or a ratio problem.

Beyond the test file, the helpers rely on the mixer exposing its switch timer, seconds-to-switch and main stream, and on the stream exposing its record and lock. I need to check that those accessors are reachable from the test. I am keeping the existing loose bounds as a first, coarse check.